The unit tests for the time, environment, locale and process wrappers build and run only on POSIX. They call POSIX-only functions such as setenv, unsetenv, localtime_r, gmtime_r, clock_gettime, getpid, sysconf and open. So the Windows build of the library has no coverage of these wrappers. The tests should compile and pass on Windows as well. Where the Windows runtime really behaves differently, the expectation should be chosen by platform: which time zones it understands, times before 1970, locale names, and where the last error number comes from. The POSIX checks should stay as they are.

Today the time test sets TZ with setenv and compares psp_timeLocaltime against localtime_r for each zone and instant. The UTC test brackets its calls with clock_gettime(CLOCK_REALTIME), because time() can lag a second, and compares against gmtime_r. The environment tests use setenv and unsetenv. The process test compares against getpid and sysconf, and checks psp_errno after a failed open. None of these exist under MSVC, so the file does not build there. The sibling test files are moving to a shared scratch-directory header that provides setEnv, and this file should use it too, so that setting and clearing a variable is one portable call, with nullptr meaning unset.

For local time I will not use localtime_r or localtime_s under an #ifdef. I will use a small helper built on std::localtime. Each zone runs in its own child through runInChild, and the loop is single-threaded, so the static buffer is fine. The helper reports whether the C library managed the conversion at all. The comparison then becomes: psp_timeLocaltime succeeds exactly when the libc call does, and when both succeed the fields agree. This matters because the Windows CRT rejects negative times, and the instant list includes 0, -1 and -86400*400. The zone list has to be cut down on Windows, which reads only the short "EST5EDT" form and applies the US rules itself. So Windows gets "UTC0", "EST5EDT" and "IST-5:30", and POSIX keeps its full rule strings, including Lord Howe's 30-minute shift. After the loop I also want an explicit check on -1: nullptr on Windows, success on POSIX.

For the UTC test I need whole seconds from a clock that is not coarse. std::chrono::system_clock truncated to seconds does that portably, so a fineSeconds helper replaces clock_gettime. The expected record then comes from std::gmtime on that value. The retry on a second boundary stays as it is.

The getenv round-trip is trickier on Windows. There the environment is held in UTF-16, and psp_getenvW probably reads the wide block. Setting a narrow value and expecting a particular wide result would mix in the code page. So on Windows I set the wide name and value with _wputenv_s, which is what the runtime will hand back. An empty value removes the variable, which covers the unset case. POSIX goes through setEnv. The cleanup of the long name uses setEnv with nullptr.

In the locale table, "POSIX" is not a name the Windows runtime knows. A kWindows constant lets the expected result read as !kWindows, without splitting the table. In the process test, the pid comes from _getpid and the CPU count from GetSystemInfo. For psp_errno I first set errno to ENOENT and then SetLastError(ERROR_SHARING_VIOLATION). The expectation is the latter, which pins down that the wrapper reports the system's error and not the CRT's errno. On POSIX the open of a missing file still expects ENOENT. I move that check ahead of the daemon and dirSync calls so that nothing in between can overwrite errno. The dirSync cases stay the same on both platforms.

The fcntl.h and unistd.h headers move under #ifndef _WIN32, and process.h comes in for Windows. SYSTEM_INFO and SetLastError need windows.h. The test file does not include it itself, so that probably arrives through psp.h or the new scratch-directory header, and I should confirm which. Once done, the tests should show the same behaviour on both platforms where it is shared, and the documented differences where it is not.